In AgentDispatcher::dispatch, the local that holds the result of ipc_methods::find_method is called "spec", which reads as if it were a specification object rather than an entry in the method table. The name should match what it holds, with dispatch behaviour unchanged.

Right now dispatch looks the method name up with ipc_methods::find_method and returns unknown_method if the lookup yields null. Otherwise it reads the entry's id twice: once to decide, through waits_on_pool, whether a call that cannot mutate must take a turn from pool_turns_, and once for the switch that serves each Method. The comment there notes that a method added to the table but not served fails to compile, so the code already treats the value as a row of that table. Calling it "spec" hides that, and "spec" probably means something else elsewhere in the project, which I'd still need to check.

I'm only renaming the local, in its declaration, the null check, the waits_on_pool call and the switch. The lookup, the pool-turn locking and the exhaustive switch stay exactly as they are, so there are no edge cases to handle. Nothing outside this function needs to change. Existing dispatch tests should pass unchanged, and a clean build confirms no stray use of the old name remains.